When the signed-file reader is asked whether a container holds a given document and it holds a different one, it reports the signature as not valid without checking it. A container that is properly signed but holds another document then looks the same as one changed after signing. The signature should be checked against whatever the container holds, so that "signed as it is" and "changed since" can be told apart. The signers' certificate trust should still be checked only for the document asked about.

Today ReadSignedContent, given a document to compare against, compares first. When the contents differ it checks nothing about the signers, so `signatureValid` stays false. That hides useful information. The caller cannot tell whether the other document's container is intact. The cheap part, verifying the signature value and digests over the container's own content, should always run. The heavier part, judging whether the signers' certificates are trusted, should still be skipped when the container holds another document. So I split the two: signature validity comes from what the container carries, and `certificateTrusted` is filled only for the matching document. I keep the comparison first, as the test's name says.

The test has to pin down three things. For another document, `signatureValid` is true and `certificateTrusted` is false. `checkText` stays empty, so no trust complaint is produced for a document nobody asked about. For the matching document, `signatureValid` is still true. I also rewrite the test's comment to say what is and is not checked. Probably a tampered container should report invalid even when it holds another document, and a separate test should cover that.